On the sub-account master dialog (補助科目), a sub-account name typed into the grid is written without asking when the clerk closes the dialog or switches department. The combo box also fires on any index change, so scrolling the wheel or a stray keystroke can switch departments. Leaving with typed work should ask first, the same way the other master screens do: store, drop, or キャンセル to stay. Only a deliberate choice in the combo should change the department. After a キャンセル, the department already shown should stay selected.

Right now Tkamoku_hojo::ComboBox1Change and reject both call DBGrid1->postEdits() directly. Any pending edit is posted without a question, and the clerk only gets stopped if the post fails. The combo is connected through currentIndexChanged, so a programmatic or accidental index change also reloads the grid for another department. That means names typed for one department can get written before the clerk even realises the department changed.

I want the same guard the journal screens use: a controls::TypedWork member (typed_{this}). It watches DBGrid1 and has its write hook set to DBGrid1->postEdits(), so settle() asks store / drop / cancel and only writes on store. I'm adding the member next to opened_ in the class. In opening() I'll call controls::chooseDeliberately from KeyAccess.h on the combo and switch the connection to activated, so only a user's choice triggers ComboBox1Change.

The tricky case is cancel. When settle() returns false, the combo already shows the new entry. I have to put it back to the department still in effect, found by st_.CurBumonNo, under a QSignalBlocker so restoring it doesn't re-enter the handler. I think CurBumonNo is the value stored as item data, but the init code sets the index from CurBumonCode.toInt(), so I still need to check the two agree. reject() gets the same guard; Escape goes through reject, so both Escape and 閉じる are covered. A test should pin down several things. Typing a name and then choosing another department with キャンセル keeps the old department and the typed text. Choosing drop discards the name. Choosing store posts it. A wheel over the combo never changes the department.